Programs cannot draw on forms, images and the other objects that have a canvas. Drawing members such as text output and pixel reads, and loading BMP or ICO pictures, have no way to reach the screen or the platform's fonts. What is wanted is for the engine to own each canvas's pixels, so that whatever a program draws can be read back exactly, including outside paint events. The window module should only display those pixels, and it should render and measure canvas text and decode picture files for the engine.

Today the window-system interface in this header has no notion of a canvas. `Widgets` creates objects, sets and gets properties, calls methods, connects events and wakes the loop. `WindowSystem` opens widget sets and reports metrics. The Qt form's client paint just fills its colour and raises Paint, so nothing a program draws survives or can be read back. The engine side now keeps a `PixelImage` per canvas (the new canvas header) and needs three services from the platform. It needs a way to hand the pixels to the widget that shows them, text rendering that uses real fonts, and picture decoding.

I put the display hook on `Widgets` as `showCanvas(ObjectId, const PixelImage*)` with an empty default, so wrappers without a canvas need nothing. The contract has to be explicit. The engine owns the pixels. The widget reads them only while painting. The hook is called again on every change, and with nullptr before the pixels go away, so no stale pointer outlives the picture. Text, measurement and decoding go on `WindowSystem` instead of `Widgets`, because they act on pixels and need no open widget set. For a printer or bitmap canvas there may be no window at all. `CanvasText` carries code-page-1252 bytes, font name, point size at 96 dpi, a style bitmask and colours as program colour numbers, plus an opaque flag that fills the cell with the background first. The clip rectangle is half-open, and drawing has no antialiasing, so readback is predictable. The Qt side converts the clip to an inclusive QRect.

This header now includes `platform/pixel_image.h`. Tests should pin down three things. Text is clipped at the right and bottom edges, which are exclusive. `measureText` agrees with the drawn cell. Icon transparency decodes as alpha 0 while BMP decodes opaque, and a bad file returns false with an error message.